The fake controller used in tests can delay, hold or cut off answers, but it cannot close a request's connection unanswered so that the client sends the request again. Without that, no test can check that a request's time limit counts once from the first send, and not again from the resend.

Today the fake controller's header offers a delay, held requests that AnswerHeld releases, closing mid-body and endless bodies. Every request goes down the same path. There is no way to make the first request go unanswered and then have its connection closed, which is what a controller that drops a request looks like. I want a setter, SetDropFirstAfterMs, plus a member dropFirstAfterMs_ where -1 means off. The setter takes the mutex like the other setters. Serve reads the value and resets it in one step with std::exchange, so only the first request is affected and the resend is answered as configured, including delayMs_.

One edge case matters. The disconnect handler counts answered-but-unreplied sockets as dropped_, and a deliberately dropped socket must not be counted there, so I mark it with a property. A QPointer guards the socket in the timer. The tests should show that the client sends the request twice, and that the ping or the answer still fails when the second reply comes past the first limit but inside a second one counted again.